On the systems overview, the tree's right-click menu (Add, Edit, Remove System) does not act on the node it was opened on. If system A is selected and I right-click system C and choose Remove, the prompt and the removal may concern A instead of C. Edit has the same problem. The panels also do not reliably follow the highlighted node when it is chosen some way other than a left click. The menu commands and the Remove button should always act on the node the tree highlights, and right-clicking a node should make it the highlighted one.

Today the tree uses Qt::ActionsContextMenu with the add, edit, separator and remove actions attached directly to m_treeWidget. Qt opens that menu on its own, so the page never learns which item was under the cursor. The selection state the commands read is refreshed by SyncSelection only from itemClicked and currentItemChanged. A right-click may not fire itemClicked, and even when the highlight moves, nothing guarantees SyncSelection has run before the action fires. So Remove and Edit act on whatever was synced last, often the node that was selected before the right-click.

I will switch to Qt::CustomContextMenu and build a named QMenu, "pmnSystems", that keeps the same action object names. A handler connected to customContextMenuRequested uses itemAt on the position to make that item current and selected, calls SyncSelection, and then pops the menu up at the mapped global point. I could have kept ActionsContextMenu and synced inside each action's slot, but the actions would still have no way to know where the menu was opened. I will also replace the itemClicked and currentItemChanged hooks with a single itemSelectionChanged hook, so the panels follow the highlight however it changes: mouse, keyboard or right button. As a safety net, EditSelectedSystem will call SyncSelection first, so it always acts on the node the tree highlights. If the right-click lands on empty space, itemAt returns null. In that case the selection stays as it is, and the menu still opens.

In the test file the menu, action and QTest headers are needed. The existing removal test gains a check that, back on the overview, the highlighted node is the one the Remove button asks about. A new test adds three systems and selects A. It then right-clicks C by pressing, releasing and emitting customContextMenuRequested at C's rect, and asserts that C is selected and the identification label reads "C". Triggering mnuRemoveSystem with Yes must leave A and B. Then, with A selected again, opening the menu on B and triggering mnuEditSystem must show "B" in the editor's identification field. Emitting the signal directly keeps the test independent of how the platform delivers context-menu events. Hiding the popup afterwards keeps it from lingering.